The internal simplex solver (code 0) guards against cycling by switching to Bland's rule after a long run of degenerate pivots. That lets it finish, but slowly: even Beale's small cycling example takes more than one whole degenerate run. Round-off also breaks exact ties in the ratio test and can leave slightly negative right-hand sides. The solver should end every phase well inside its iteration limit and match CLP on every load case, for the example projects users open as well as the test template. Beale's example should finish in a handful of pivots.

Right now `iterate` picks the entering column by Dantzig's rule and the leaving row by the minimum ratio, with ties going to the lowest row. A pivot counts as degenerate when its step is at most `kSimplexDegenerateStep`. Once `degenerate_run_limit_` of those come in a row, both choices switch to Bland's rule, and the first non-degenerate pivot switches back. The Beale test even pins the cost of this: the solved run must need more than `kSimplexDegenerateRun` iterations. Bland's rule cannot cycle, but it ignores the size of the reduced costs, so it is probably slow to walk out of a degenerate vertex. On the larger programmes, a run that switches rules back and forth may get close to the iteration limit.

Round-off is the other cause. Ties are decided by `q == step`, which two truly equal quotients often miss by about 1E-15, so tie-breaking is not reliable. A right-hand side that drifts slightly negative gives a negative ratio, which wins the minimum and moves the basis the wrong way.

I want to keep Dantzig's rule for the entering column and prevent cycling in the leaving row instead, with the lexicographic ratio test. Among rows tied at a zero step, I pick the one whose basis-inverse row (the columns `m+1..m+n`, the slacks and artificials, an identity at the start) divided by its entry in `e` is lexicographically smallest. This keeps the (rhs, inverse) rows lexicographically positive, so no basis can repeat, and no switch of rules is needed. When the step is positive, the objective strictly drops, so cycling cannot happen there; among those ties I take the largest pivot entry for accuracy. Treating a negative right-hand side as zero keeps every step non-negative.

The tolerances need care. A row ties if its quotient lies within `kSimplexRatioTie` of the minimum relative to it, and its value is no more than `kSimplexZeroRhs` above `x[e] * step`. The lexicographic comparison treats inverse entries closer than `kSimplexLexicographicTie` as equal. A tiny pivot entry would inflate the tableau and could cost the 1E-6 agreement with an exact solver. So while the degenerate run is shorter than `kSimplexDegenerateRun`, tied rows whose entry is under `kSimplexStablePivotShare` of the largest tied entry are skipped. A longer run drops that filter and lets the pure lexicographic rule end it. Before each pivot I clamp a negative leaving right-hand side to zero. Then I set the other tied rows to exactly zero and zero any value within `kSimplexZeroRhs`, so degenerate rows tie exactly next time. The run counter becomes a member that counts pivots with a step of exactly zero. The tie list is a member vector, reserved for n rows, so the loop does not allocate.

Outside the class, `SimplexLimits::degenerate_run` gives way to a `lexicographic_ratio_test` flag, on by default. It exists only so a test can show cycling without the rule; when it is off, `leaving_row` returns the first strict minimum, the lowest row. The constants header drops `kSimplexDegenerateStep`, adds the new tolerances, and rewords the comment on `kSimplexDegenerateRun` and the iteration-limit one.

For the tests, Beale with the default limits should solve in fewer than 10 iterations. With the flag off, it should still cycle to the 500-iteration message. The CLP comparison should also cover the shipped single-span and two-span examples, and run each phase at a tenth of the default iteration limit, to show that no phase comes near the limit.